Code that fills a data controller inside a BeginUpdate/EndUpdate bracket uses two separate hand-written guards. The one in the satellite, transponder and channel view loaders ends the update unconditionally from a plain destructor, so an EndUpdate that throws, whether the load finished or is already unwinding from an error, ends the process. The controller's own guard handles both cases. Loaders and controller should share one guard with the controller's behaviour, so a failed load reports its error cleanly and the update level is always restored.

Right now the view-loading file defines a small TUpdateBracket that calls BeginUpdate in its constructor and EndUpdate in its destructor. That destructor is implicitly noexcept. An EndUpdate that throws after a normal fill therefore calls std::terminate instead of propagating. If AppendRecord or SetRecordCount throws partway and EndUpdate then throws during unwinding, that terminates as well. Inside the controller source, a private TUpdateScope already solves this. Its destructor is noexcept(false). It compares std::uncaught_exceptions() against the count taken at construction and swallows an EndUpdate failure only while another exception is in flight. Otherwise it lets the failure escape.

Making TUpdateBracket's destructor smarter would leave two copies to drift apart again. Instead I'll lift the controller's guard into a shared header as TqvDataUpdateScope, taking a controller pointer as the old scope did. The controller's RemoveItem, ChangeValueTypeClass, ChangeItemTextStored, ChangeItemSortConversion, SetRecordCount, InsertRecord and the other former TUpdateScope users switch to it. The loaders switch too, passing &dc. The local class and the anonymous-namespace copy both go. The controller source probably needs the new header, and its include for std::uncaught_exceptions may now belong in the header instead, which needs a look. LoadChannelView keeps its two consecutive scopes: the first closes at the end of the inner block before the second opens, so they never nest.

Tests should cover two cases. A fill that throws midway must leave the controller out of update mode and rethrow the original exception, not terminate. An EndUpdate failure after a clean fill must surface as an exception. The existing image round-trip tests should still pass unchanged. The brace reformatting in that test file is cosmetic.